The print prompt's user name field accepts characters the printer side cannot take. A blank inside the name, a double quote or an apostrophe is stored and sent as the PJL user name, which can break the quoted value. The prompt should refuse such names the way it already refuses a name that is too long or all blanks: show a message, keep the dialog open and put the stored value back.

Right now check_prompt_field_text only refuses control characters, meaning anything below 0x20 and 0x7F. When a field is flagged kRefuseBlank it also refuses a value made only of blanks. Everything else passes, so "bo b" or "bob\"" goes straight into the @PJL SET USERNAME="…" line. The outside prompt component already has lists of allowed and forbidden byte ranges in resource strings. I would rather read those same strings than hard-code a second set that can drift. So I convert the value to the ANSI code page and refuse it if any character gets defaulted. I then check each single byte against the allowed ranges minus the forbidden ones, chosen by the field's ddmid. Double-byte characters pass because they are not limited, and fields without a listed set accept any printable text.

Some edge cases need care. An empty value stays accepted. A lead byte at the very end of the string is checked as a plain byte. A pair in a range string with an empty end stands for a single value. The user name field also allows half-width katakana, which only works because the check runs on ANSI bytes and not UTF-16.

The existing test in DocumentStart loops over refused values. I extend that loop with a name containing a blank, one with a double quote and one with an apostrophe. Each must add exactly one message box and leave the field showing the stored empty value again. The accepted name becomes "bob_9" so the underscore and the digit are shown to still pass and reach the USERNAME line.